Reading a large sheet spends much of its time turning every tag's attributes and every cell value into UTF-16, even though the cell readers only parse numbers and short ASCII tokens (a reference, a style index, a type) out of them. I want the XML reader to let such callers take attribute values and plain element text as their raw UTF-8 bytes. Decoding those bytes must give exactly what the UTF-16 reads give. Callers that ask for UTF-16 must see no difference, and the bytes must stay valid if the source buffer is refilled.

Today TryReadTagInBuffer scans a tag in place, fills the attribute slots with byte offsets, and then widens the whole tag into FAttText at once: WidenAscii when it is ASCII, otherwise DecodeAttributes, which rewrites the slots' offsets into the decoded text. So every attribute of every cell costs a widening pass, and the work is wasted for a caller that only wants the bytes of "A1" or "2". Element text works the same way: TryReadElementContentAsString always runs AssignUtf8 on plain content.

My plan is to keep the in-place tag as bytes and widen it only on demand. The source's buffer can be refilled while the attributes are still wanted, so I copy the tag's span into a reusable FAttBytes and note its length. I do not keep pointing into the source. The buffer only grows, so a tag costs one memcpy. A small state, FAttForm, records whether the text is Bytes, Widened or Decoded. The general ReadTag path sets Decoded, because it builds FAttText itself and has no byte copy. A const WidenAttributes does the old widening when first needed. That means FAttText, FAttForm and the attribute slots become mutable, and DecodeAttributes becomes const. Every UTF-16 consumer has to go through WideAttributes first: GetAttribute, GatherAttributes, AttNamespace, GetAttributes, ReadOuterXml and ResolveLaterAttributes. In ResolveLaterAttributes the call must come first, because decoding moves the slots' offsets.

GatherAttributeBytes hands out string_views into FAttBytes. It has to refuse in several cases. It refuses when the form is Decoded and there are attributes, since the offsets then index decoded text or there are no bytes at all; a tag with no attributes can still answer. It refuses when there are more than ArrayAttributes attributes, since the later ones are matched by namespace and not searched in order. It refuses when the set's names are not ASCII. Among the first attributes it keeps the rule GatherAttributes uses: the first of a local name wins, whatever its prefix. If a non-ASCII tag was already asked for as UTF-16, it is Decoded and gives no bytes. A Widened ASCII tag keeps its offsets valid, so it still can.

For element text I split the plain-content probe out of TryReadElementContentAsString into PlainContentLength and FinishPlainContent, and build TryReadElementContentAsBytes on them. It refuses empty elements and anything that is not plain text ending before an end tag in the buffer. In those cases it consumes nothing. When it succeeds it calls Read once more so the reader stands where ReadElementContentAsString leaves it, on the tag after the element.

While I am in the hot loop I also stop calling LocalStartOf afterwards. The name scan can note the last colon as it goes, with a Colon byte class. Most attributes are written name="value", so blanks are skipped only when the next byte is not '=' or a quote. The SameBytes check against the current name moves into the header along with SameBytes itself. SetName there presumably does the fast checks, and FindName holds the slow search, so the call site simply calls SetName. The xmlns refusal must still check both the bare local name and the prefix.

Tests should pin down that the gathered bytes decode as UTF-8, with malformed bytes becoming U+FFFD, to exactly the gathered UTF-16 values, whichever is asked first. The cases should cover duplicates, prefixes, blanks around '=', '>' inside a value, and non-ASCII and malformed bytes. They should also check the refusals: a reference or escape, a namespace declaration, too many attributes, and a non-ASCII set name. For content, they should check that plain text comes back as bytes with the reader positioned as after a text read, and that anything else is refused untouched. A fuzz walk should cross-check both paths on arbitrary input.